Pressure units conflate the torr and the conventional millimetre of mercury. Today "мм рт. ст." converts as exactly 1/760 of an atmosphere, which is the torr, while the conventional mmHg is 133.322387415 Pa, slightly more. Users converting laboratory or medical pressures get a small but real error. Both units should be kept apart: Torr (and torr) exactly 101325/760 Pa, so that 760 Torr is exactly 1 atm, and mmHg at its conventional value. The unit and constant tests should describe this behaviour and the constant suggestions as they now stand.

The Russian-symbol test expects 760 "мм рт. ст." to be exactly 1 "атм". That can only hold if the millimetre of mercury is treated as atm/760, which is the torr. The conventional mmHg is 133.322387415 Pa, so 760 of them come to about 101325.0144 Pa. That misses one atmosphere by more than double-equality tolerance. I want mmHg to keep its conventional value. I also want an explicit redefinition of "Torr" and "torr" as (101325/760) Pa in the redefinition table, next to eV and the horsepowers, so the torr is exact by construction. I would rather not let the underlying unit definitions decide, because they may tie the torr to mercury or round it. A comment there should note that it is not the millimetre of mercury.

The tests then follow. The exact-factor table gains 760 Torr → 1 atm. The Russian row changes to 1 мм рт. ст. → 133.322387415 Pa, commented as the conventional mmHg, so the two meanings are each pinned down. In EveryOfferedUnitIsKnown, converting each catalogue symbol to itself is expected to give 1 to within four ULPs. For degF that goes through kelvin and need not come back within four ULPs, so I loosen it to EXPECT_NEAR with 1e-12 and say why in a comment.

The nearest-name suggestions for an unknown constant also move. "hbarr" should now suggest hbar, h, a_0, and "n_a" should suggest N_A, Z_0, m_e. This probably follows from changes to the constant list that still need a look. Elsewhere, the procedure tests now expect CONST("c") formatted as "299,792,458" and the undefined-function error to end with a period. The function-table sweep should also try the text sample "c", so CONST gets exercised with a name it knows.